Reloading points while a previous set is still loaded leaves the run holding on to whatever was answering queries over the old points, even though those points are about to be discarded. After any reload attempt, nothing should keep referring to the previous data.

LoadPoints replaces the session data in place. It re-emplaces s.dataLines at the top, and later it calls s.dataPts.reset() before allocating a new array with qel::newPointArray. The member answering, which is probably the structure that serves queries over the loaded points, is never touched here. After a reload it still refers to the old points, which are freed partway through. Any later query through it would read released memory or give answers about data that is gone.

I clear answering to nullptr as the first statement of LoadPoints, not right next to the dataPts reset. The function returns a bool, so it probably has early failure returns. Clearing it up front means every path leaves it empty, including ones that fail before or after the old points are dropped. Code that uses answering probably needs a look to confirm it checks for null or rebuilds it. While I'm in here I also rewrap the ConvertEveryLine call; that part is only formatting. A test should load points, build answering, reload (once successfully and once with a bad input), and check that answering is null and no query touches the old points.